The program wires the plot window's commands to the form twice. It connects the window first, then overwrites the button and File, Open handlers with its own copies so that it can refresh the File menu's save-picture and export-curve items afterwards. Any later change to how a click or an open reaches the form then has to be made in both places, or the program's copies quietly drift. There should be one place that connects the window, and it should still let the program refresh those menu items after each click and each open.

Today connect_window sets every handler on the PlotWindow: on_button calls form.cmdBut_Click, on_open calls form.mnuOpen_Click, and there are also on_exit, on_key and pointer handlers. The VorselProgram constructor calls it and then replaces on_button and on_open with lambdas that repeat those form calls and add update_export, because a command may draw a curve or take it away. So the mapping from click to form exists twice, and the first version is dead for this window. If connect_window ever does more per click, this program would lose it without anyone noticing.

I would rather give connect_window an optional std::function that runs after the form handles a click or an open, than keep the override pattern or let the program reach into the window's handlers. In the header it defaults to empty, so other callers keep their behaviour. The lambdas capture it by value and check it before calling, so an empty function does nothing. Only the button and open paths run it. Exit should not run it. Whether a key press can also add or remove a curve, and so should refresh the menu items too, still needs a look in Form_KeyDown; I am leaving keys unhooked for now. The header probably needs <functional> if it does not already get it. While I am here I am also moving the plot/keys.h include into sorted order.

A test should connect a window with a counting callback, fire on_button and on_open, and check that the form ran and the counter rose by one each time. It should also check that connecting without a callback still works, and that on_exit never calls the callback.